When a page looks up a texture, sky or fog preview that is not yet on disk, it just gets nothing back, and nothing starts rendering it. The desktop's preview renderer should produce the missing picture in the background and tell the page which file to watch for it. Previews then fill in on their own instead of staying blank.

Right now the shared lookup code only finds pictures that already exist. The desktop's PreviewService can render subjects, but only when a preview frame asks it directly, so the pages' own lookups never trigger a render. The shared code has a slot for a requester: a function given a subject that returns the file the picture will land in. That keeps the renderer a desktop concern. I install the requester in the PreviewService constructor. It calls Picture(subject) to start the render, then returns LocalPath(RenderPath(subject)). It returns nothing when the path is empty or that path is already in failed_, so a subject that failed once is not promised again.

The requester captures `this`. Shutdown resets renderer_, so it has to clear the requester first, or later lookups would call into a service with no renderer. I guard the clear on renderer_ so a second Shutdown does not touch the global a second time. Tests for the shared side should pin down three things. A missing fog goes to the requester and comes back as its pending path. An existing texture picture is returned without calling the requester. A name with no picture yields nothing, and the requester is never asked for it.